Async commands do all of their work only once a worker picks them up, so they cannot note anything at the moment a call arrives. An example is a count that later calls move on. Some commands need a first step that runs where calls are received, in arrival order, before the call waits for a worker. The call still gets its answer and its error reporting as today.

Today invoke_handler answers sync calls at once. For async calls it packs spec, name, payload and respond into a task and runs answer_guarded inside it, either on spec->lane or straight on the runtime. So nothing a command does happens before the call is queued. A command that has to capture ordering-sensitive state, such as a counter value at arrival, sees it only after later calls may already have moved it. I'm giving such commands a staged form that returns its remaining work. The dispatcher calls stage_guarded right here, on the receiving side, and moves only the returned work and respond into the task. That way the first step runs in arrival order and the lane or runtime runs the rest.

The simpler route would be to give every async command an early hook. Instead I keep the existing lambda for non-staged specs, so their behaviour doesn't change. Errors need care. An exception thrown during staging must turn into the same "<name>: <what()>" or "<name>: unknown error" answer, and it should still be delivered through the task rather than at once. That keeps answers in order. Exceptions from the later work are guarded the same way. Tests should pin down three things: staging happens before the task runs and in call order, a staging failure reaches respond with the named error, and a failure in the work does too.